After a write error, the USB updater closes the device, scans again and reopens. If the scan now finds a different, non-updatable device first, the transfer should stop there. It should report only the bytes already sent and never write firmware to that other device.

SendFirmware already recovers from a failed write by closing the handle and reopening; ReopensAfterAnImmediateError pins that with two closes. The reopen probably takes whatever the scan returns first and carries on writing. That is fine while the same updatable device comes back. But the scan order can change between the close and the reopen, and a kPid6006 device can appear ahead of kUpdatable. I still need to confirm how the reopen path picks its device. Writing the rest of an image to a device that is not in update mode must not happen, so the reopened device's kind has to be checked before any further write.

I could search past the first hit for another updatable device. I would rather end the transfer: a device that changed under us mid-image is not a trustworthy place to resume. The result then counts only what went through.

For the test, I use a fake layer that swaps its paths to {kPid6006, kUpdatable} on Close. A script of one good write and then a failure over a 128-byte file should return 64. The layer should see exactly two writes, and the last device opened should be kPid6006.